Sound sources opened by name are too narrow today. WAV files with 24- or 32-bit integer samples or float samples are not decoded correctly. "-" cannot be used for standard input. A name without an extension is only ever looked up as a .wav file, never as the matching Wender or Vorn movie. Movies stored inside a player program cannot be used as sources, and neither can lists. Plain copies where nothing needs converting still go through the per-sample path. I want all of these to open and play correctly, and unconverted input to pass straight through.

Right now SFileOpen appends ".wav" to any name that has no extension and then tries each kind in kKinds against that name. Because of this, a Wender or Vorn kind probing a bare "movie" actually looks for "movie.wav". "-" also gets the suffix, so standard input never reaches a kind as "-". I want to record when the suffix was added, skip it for "-", and give kinds a way to rebuild the name the caller typed with their own extension (".wdr" or ".vrn") in its place. When nothing was added, the name stays exactly as given.

ReadSample only understands 16-bit and 8-bit samples. The output size also defaults to s->inBits. A 24-bit or float input would therefore produce an output block that is not 8 or 16 bits wide, while its samples are decoded as if they were 8-bit. I will move sample decoding into a helper that covers each case:
- 8-bit becomes (v − 128) × 256.
- 16-bit is taken as is.
- 24-bit and 32-bit integers keep their top 16 bits.
- 32- and 64-bit floats are assembled little-endian byte by byte, scaled by 32768, clamped to the 16-bit range, and rounded half away from zero.

NaN should become silence rather than fall into an undefined conversion, so the lower-bound test has to be written so that NaN fails it. The default output size becomes 8 for 8-bit input and 16 for everything else. The wave kind, which is another file, still has to set inFloat and parse the extensible format chunk.

Lists are going to open their members in the format the caller asked for. That means the requested outRate, outBits and outChannels must be on the SFile before the kinds are tried, with 0 meaning "the input's own". The final values are still computed after opening, as they are now.

For player programs, I will add one shared opener that the Vorn and Wender program kinds both use. It refuses raw flags and "-", asks KorProgramMovie for the movie's offset, opens the file shared for reading, and seeks to the movie. A failed seek closes the descriptor. In kKinds, the list kind goes first, and the program kinds go after plain Wave, Wender and Vorn, so ordinary files are still claimed the way they are today.

The refill logic inside ReadSample will become its own function so that a new pass-through path in SFileGet can reuse it. When rate, bits and channels all match and the input is not float, whole blocks are memcpy'd from the buffer. inSamples and outSamples both advance, and the call finishes when not even one block is left.

While I am in Produce, I will rewrite the loop condition "inSamples × outRate / inRate < outSamples + 1" as "inSamples × outRate < (outSamples + 1) × inRate". Because the quotient is rounded down, the two are equivalent, and the new form avoids a division on every input sample. It stays in 64 bits.

Tests should pin down:
- The extensible format with float and 24/32-bit data, including clamping of out-of-range floats and silence for NaN.
- Byte-exact output from the pass-through path compared with the input data.
- That "-" is not given an extension.
- That a bare name resolves to the .wdr or .vrn file and that s->name ends up with the name actually opened.